Encoding a clip for storage is slower than it needs to be. Clip::encoded() builds the full JSON object for the clip and then serializes it, which means repeated allocations and copies. This is costly for clips with big images or many representations. I want encoding to produce its bytes directly, but the output must stay byte-for-byte identical to what serializing the JSON object form gives today. Existing stored data and comparisons depend on those exact bytes. Tests should prove the identity across awkward strings, binary payloads, optional fields and unusual numbers.

Today Clip::encoded() just returns json::write(toJson()). Every encode therefore builds a QJsonObject full of QJsonValues: base64 strings for the origin image and each representation, arrays for tags and recognized blocks. json::write then walks that object again to produce text. That is two passes, plus intermediate QStrings for large payloads that are immediately thrown away. I want one writer that emits the bytes in order into a single pre-reserved buffer.

The hard requirement is byte identity with json::write(toJson()), so the writer must copy its conventions exactly. Keys go in sorted order, as a QJsonObject would emit them. Optional members such as origin, originImage and recognizedBlocks appear only when set. Strings are escaped the way json::write escapes them, and that includes "/" as "\/", the usual named escapes, and \u00XX for other control bytes. I thought about formatting numbers myself and decided against it. Double formatting, integral-looking values, negative zero, infinity and NaN all have representations I would have to match by hand. So numbers go through json::write on the same QJsonValue that toJson() would hold, and integral values keep their form. Bytes at or above 0x20 other than the three special characters pass through untouched, so UTF-8 (including a lone surrogate already converted by toUtf8) is copied as is.

The edge cases are where a mismatch could hide. Control characters 0x01, 0x1f and 0x7f go in the text. 0x7f should pass through unescaped, since only bytes below 0x20 get \u escapes. Text also gets a lone high surrogate and emoji, and the name gets CJK. Representation data gets 0xff bytes, an empty payload and an item of std::numeric_limits<int>::min(). The number array for createdAt and usedAt covers ±0, values near and beyond 2^53 and 2^63, 1e21, the tiny but normal 1e-300, infinity and NaN. Recognized blocks mix floats derived from those numbers with a 1e-40f denormal, and there is also an empty block list. An empty list must still emit an empty array, not drop the key.

The test loops over the number set. For each value it checks both with every optional member absent and with all of them present, and it checks the empty recognized-blocks list at the end. Each case compares encoded() against json::write(toJson()). That pins the new writer to the reference without spelling out expected bytes by hand. To do that the test needs the json helper header and <cmath> and <limits> for NaN and the limits.

Separately, I want more decode coverage, since the stored bytes are also read back through JsonSpan. The decode test gets more variants: a BOM before an escape, an escaped \ufeff, a doubled BOM, a BOM inside the kind and originImage values, and a representation object with a BOM-prefixed duplicate-looking key. Each one checks that JsonSpan decoding matches what QJsonDocument produces. I should still look at whether the fromJsonSpan path needs any adjustment for those inputs.